The tool data dialog always shows the XY and Z feed cells as read-only. That fits WinPC-NC, which takes its speeds from its own tool table. Other controllers can now be chosen for the G-CODE command, and those read their feed words from the program. With one of them selected, the user has no way to set the feeds the program will carry. When the chosen controller takes feeds from the program, the feed cells should be editable.

Right now CWerkzeugdaten builds the feedXY and feedZ cells with NumberCell(..., false), so they are fixed. The depth cell is built with true. The generator now writes feed words for any dialect whose WordsOf(...).feedWords is set. It converts the per-second tool feeds to mm/min. It also requires the feed table entry for the tool whenever writeFeed or feeds applies. So a user on such a controller needs to edit those values here. The dialect is chosen in the milling panel's "Steuerung" combo box and kept in the profile, and StoredDialect() reads it back, falling back to WinPC-NC. I'll include milling_panel.h and compute feedsEditable once from WordsOf(StoredDialect()).feedWords. Then I'll pass that flag to both feed cells instead of false.

I read the stored setting rather than taking the dialect as a constructor argument. ToolDataOptions and the callers would otherwise need changes, and the stored value is already what OnGCodeCommand uses. One edge case: if the user switches controllers while the dialog is open, the dialog won't follow until it is reopened. That seems acceptable. A test should store a dialect with feed words, open the dialog, and check that both feed cells are editable. It should also check that under WinPC-NC they stay read-only.